When the local Firebird server cannot be started, the only message is the generic "Nie udało się uruchomić serwera FireBird." It does not say which executable was tried or why the start failed. Callers also cannot learn the reason. The user needs the path and the cause so the problem can be fixed. The connection test should be able to record and report it.

Today StartServer returns only a bool. On a failed spawn, StartInstalledServer shows the bare sFBNieUruchomiony text. When no installation is found, it shows the not-installed message and returns false. TTestDatabaseConnect::Test ignores the result entirely and sleeps anyway. The cause is lost twice: it is never shown and it is never handed back. I'll give StartServer an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. The full shown message is copied into it, and for the not-installed case the not-installed text goes there. The shown text gains a second line: the executable glued from dir and kFirebirdServerExe in Polish quotes, then a reason.

For the reason I want a Polish explanation, not just the spawn's own words. So I stat the path: missing or empty means "nie ma takiego pliku", a directory gets its own reason, and a failed X_OK access check means "brak prawa do uruchomienia tego pliku". Only otherwise do I fall back to what SpawnProcess reports, which means it has to fill a spawnError out-parameter. The connection test should record started versus failed along with the error. The tests should pin the exact two-line messages for the empty directory and the non-executable file, with paths expanded.